The 64 V2 Vantrel CTD spells out its XML settings three times: once in the writer, once in ReadXML, and once as a hard-coded element list in its test. These copies drift apart. Give each setting a single declared order and rules, so the writer, the reader and the tests agree.

Right now C64V2VantrelCTD::ReadXML reads each element by hand through CElementReader, with its own required or optional flag and its own default. The write side has helpers such as WriteSerialSensorXML. The Vantrel64V2 test then copies the whole element order, serial-sensor comment included, into an ExpectInOrder list. I am turning the class into one static table of setting rows that the shared settings code uses for both writing and reading. Once that is done, the test's ordering list is a third copy of the same fact. It would break on a legitimate reordering of the table, so I will remove it from this test.

The serial-sensor range check, including the rejection of PRESSURE_TDW_58, stays in ReadXML. It now runs on values taken from the read result. The 62 V2 and Corvane tests lose their order lists too, and the Corvane cases that dropped FirmwareVersion or ScanTimeAdded go with them. The test still has to check that the object equals itself after a round trip, for every serial sensor and mode.